The benchmark's header tells people to run it under xvfb-run and dbus-run-session by hand. That setup writes into the real HOME and XDG folders, and the comment records no measured results. The comment should point to a run method that keeps those folders temporary. It should also record the measured PSS figures, the first-script timings and which settings affect memory. That way later changes can be judged against a baseline.

The header comment explains that the program loads a page, runs a script and sums the PSS of the program and of WebKit's web and network processes. For running it, it gives only an xvfb-run plus dbus-run-session command line. That command probably lets WebKit write caches and state into the user's real HOME and XDG directories. The desktop/tests/run-graphical wrapper supplies the display and the session bus, and it also puts HOME and the XDG folders in a temporary folder. I'll point the comment at that wrapper instead of the bare command. I won't duplicate its setup in the comment.

I also want the numbers on record. I'll give the per-process PSS for the trivial page and the totals for the stored page, hidden and shown, and the first-script latency at the load averages it was measured under. I'll note which levers were tried one at a time. Disabling compositing by setting hardware acceleration to "never" is the one that matters. The cache model and the memory-pressure limits change nothing measurable for this page. I'll attribute the remainder to mapped library code. This is comment-only, so no code changes and no test.